Two places in FileJob clean up a file they have just created under a random name, the temp output and the hidden backup placeholder. Each writes out the same "try removeName, and if it fails try once more" logic by hand. The behaviour should live in one place so the two cannot drift apart and the reason for it is stated once.

Two failure paths in FileJob repeat the same line. One is where the temp output at tempPath_ cannot be created or described. The other is where the backup placeholder at the hidden name cannot be made, written with placeholderText, or closed. Each calls removeName, and if that returns false it calls removeName once more and discards the result. Each carries the comment "Made a moment ago under a random name: it goes by that name." These files get plain removeName and not the checked removal, because the job cannot describe them and so removeHeld cannot verify them. That reason is only implied at each site.

I'll put the two-attempt removal into a small free function taking a QByteArray path, next to the other file helpers such as beginsAsAge. Its comment will explain why the removal is unchecked. Both sites then call it and keep their local comment and their throw. Behaviour stays the same, including using errno captured before cleanup, so systemFailure reports the original error. Existing tests of the create and backup failure paths should still pass unchanged.